Today a page in the embedded browser can load scripts, styles, pictures and fonts from any local file on the machine. Only the file types are limited, not where the files are. A page should load local files only from its own folder and below, judged by the real path after ".." and links are resolved. A file address that names another machine should not load. The host needs a way to say which folder that is before a page loads. Until it does, the folder should be that of the local page being opened.

The interceptor on the engine page, FileReadGuard, ignores any request whose URL is not a local file. It lets a local-file request through when its resource type is main frame, script, stylesheet, image, font or favicon, and blocks every other type. Nothing checks the path. So a page's scripts and pictures can come from anywhere on disk. A script injected into the page could then pull in a script file from elsewhere, or draw one of the user's pictures, which the engine leaves untainted, and send it out. The type check is still right. What is missing is a second condition: the file must lie inside the page's folder.

I'll rename the class to RequestGuard, since it now judges where a file is and not only what kind it is. The type switch moves into a static helper, IsPageFileType. A new InsideFolder check sits beside it, and a local-file request is blocked unless both pass. Matching the URL path as plain text is not enough, because the engine opens the decoded path with ".." and links followed. So I resolve the request with QFileInfo(url.toLocalFile()).canonicalFilePath(), and do the same to the folder when it is set. A file that does not exist gets an empty canonical path and is refused. That is fine, since the engine could not load it anyway. The stored folder gets a trailing '/' so that a sibling such as "pages2" is not taken for "pages". A file URL whose host is anything other than empty or "localhost" names another machine's file and is refused. An empty folder allows no file at all.

The engine may call interceptRequest on its own thread, while SetFileFolder runs on the UI thread. So the folder string is guarded by a std::mutex. The canonicalisation happens outside the lock and only the compare happens inside it.

The folder needs a source. IPageView gets a virtual SetFileFolder with an empty default, so views without a browser stay as they are. WebEngineView keeps a pointer to the guard it installs. Its override records folderSet_ and passes the folder on. Until the host has spoken, Navigate sets the folder to the absolute path of the folder that holds the local page it opens. For a non-local address it sets an empty folder, so no files load. Once the host has set a folder, Navigate leaves it alone. That means a later navigation to a local page outside it is blocked too, because the main-frame request is checked like any other.

On the host side, CFlickrHtmlCtrl::SetPageFolder passes its folder to the view when there is one. CreateHtmlViewInRect sets it right after the view is created and before any page loads. ScriptedPage, the test double, records the folder and exposes it through FileFolder().

A test with ScriptedPage should check that creating the control hands the page folder to the view, and that a later SetPageFolder reaches it too. For the guard itself, tests should cover these cases. A script inside the folder loads. A script in a sibling folder whose name starts with the same text is blocked. A path that climbs out with ".." is blocked, and so is a link inside the folder that points outside it. A file URL with a foreign host is blocked. Before SetFileFolder is called, the folder comes from the navigated page. An empty folder blocks everything local, while non-file requests pass through untouched.